The core's layout key-label helper currently returns eight entries keyed by GUI object names such as "LabelGfxRipHeightKeys" and "LabelMap2WidthInTilesKeys". That ties core logic to widget naming and repeats identical texts. The wanted result is that the core only says what each key label reads, with no widget names in it.

Today KeyLabelsFor returns a std::array of eight KeyLabel pairs, each an object name plus text. The width text appears three times (ripper and both map tabs), the height text three times, and then come the rip height and mode texts. Tests have to index by position, [6] or [2], and compare widget names. The core shouldn't know the form's object names. The palette menu colours are losing their object names in the same way, so it's probably one cleanup across the core.

I'll return a small struct with four named strings: TileWidthKeys, TileHeightKeys, RipHeightKeys and ModeKeys. The map tabs' width and height labels just reuse the first two. Mapping these onto widgets becomes the GUI's job, and the GUI code that walked the array by Name still needs a look and an update. The texts stay the same: "up/down" for width, height key plus "/S", rip key plus "/H", and the mode key alone. Tests should check that QWERTZ gives "Z/H" for rip height, and that AZERTY gives "A/Q", "Z/S" and "M".